When text is typed into the prompt edit through an input method, such as dead keys or an IME composing "ü", it is added to the grey prompt instead of replacing it. The prompt should clear as soon as input-method text arrives, the same as it does for a key press, so that only what the user typed is entered and displayed.

Right now the prompt is dismissed from keyPressEvent, from mousePressEvent for the left, middle and right buttons, and probably on focus. Text composed through an input method never comes as a key press. It arrives as a QInputMethodEvent, so QLineEdit handles it while the prompt is still in place, and the new text lands next to the prompt. I'll override inputMethodEvent and call DismissPrompt before handing the event to QLineEdit. That keeps input-method handling on the same path as the other triggers and avoids special-casing the text later.

An input method can send events that carry neither text nor preedit, only attribute or cursor updates. Those must not clear the prompt, so I dismiss only when the commit string or the preedit string is non-empty. The header needs the new override.

The test sends a preedit-only event and expects IsPromptShowing to be false. It then sends a commit of "über" and expects both GetEnteredText and DisplayedText to be exactly "über", with no prompt text left in either.